The client benchmark judges only processor time today: a state message's read-and-apply against 0.3 ms, and a pick over a thousand mirrors against 0.25 ms. On a loaded machine those times swing, so a run can say nothing clear about a regression. There are things that load does not move: how big the state message is, how many allocations and page faults an apply costs, and whether a pick allocates at all. These should be checked with fixed limits in every run, and the process should fail when a limit is passed. Then growth in the message or new heap churn is caught even when the timings are noisy.

Right now `BM_ReadAndApplyStateMessage` builds a message, applies it inside the timed loop, and reports the message size only as a `bytes` counter. `BM_PickEntityOverThousandMirrors` calls `pickEntity` over a moving x coordinate inline in the loop. `main` runs the benchmarks through `BudgetReporter` and returns `budgetExitCode(!reporter.overBudget)`. The exit code reflects time alone, and time shifts with machine load. The other bench programs are gaining the same kind of deterministic check through `countsPerCall`, `WorkCounts` and `judgeCount`, so this one should use those helpers too and not invent its own counting.

Counting inside the timed loop would throw off the timings, and it would also mix in the framework's own allocations. So inside each benchmark function, after its loop, I record the results in file-scope globals. For the apply I re-dispatch the same message 16 times through `countsPerCall`, building a fresh `ByteBuffer` from `message.bytes()` each time. For the pick I pull the loop body into a lambda that both the timed loop and the counting share, so they measure the same work. I reset x to 0 first so the counted sweep starts at a known place, then count 86 calls. `main` judges the results only after `benchmark::Shutdown()`. The globals start at -1 (and `WorkCounts` at its default), so a benchmark that was filtered out or never ran is simply not judged and does not fail.

The limits are 60,000 bytes for the message, 900 allocations and 8 page faults for an apply, and 0 allocations for a pick. The fault limit is the touchy one. When the heap hands pages back to the kernel, an apply can fault some 18 times, so I note that in the header comment next to the limits. I need to check that the repeated dispatch of an already-applied message goes down the same path as the first apply. I assume `judgeCount` records a failure that `budgetExitCode` then sees. I still need to confirm that `judgeCount` really feeds into that exit code, because otherwise passing a count limit would never fail the process.

A test run should confirm three things. The process exits 0 at the present figures. Lowering any of the limits makes it exit 1. Running with a benchmark filter that skips one of the two benchmarks leaves that benchmark's checks out and does not fail the run.